The byte-prefix comparison helper that counts equal leading bytes exists as two identical private copies, one in the Tovanu LZ codec and one in the rotation sort. This duplication should go, leaving one shared definition that both use. That way a fix or speed-up lands in both places and the copies cannot drift apart.

The Tovanu codec has its own CommonLength in an anonymous scope. It compares 8 bytes at a time through memcpy into uint64 words. On the first differing word it returns the offset plus countr_zero of the XOR divided by 8; otherwise it finishes byte by byte up to limit. The rotation sort carries the same body for uint8_t pointers, next to an int32_t overload. I'm moving the byte version into a shared CommonLength header in base/codecs and including it in both files. In the rotation sort, the local int32_t overload would hide the global name, so it needs a using-declaration to bring ::CommonLength in.

The countr_zero/8 trick assumes a little-endian load. That was already true of both copies, so nothing new arises. I'll leave the includes for bit and cstring in the Tovanu file for now and check later whether anything else there still needs them. A test should pin down the results at limit 0, for lengths below 8, for a mismatch inside a word, and for full equality up to limit.